The kd-tree keeps a bounding box for every node in memory. Only the root's box is needed at trace time, and every other box follows from the parent box and the node's split. Holding the whole box array wastes memory that scales with the node count. It also lets a loaded file's boxes drift from what the splits imply. The tree should keep only what it needs while saving and loading the same file format as before. The file tests should keep comparing trees and locating offsets in saved bytes correctly.

Today the tree stores `nodeBoxes` as a member, one per node. `saveKdTree` writes that array after the nodes, and the traversal's root clip reads `nodeBoxes[0]`. The change removes that member. The tree keeps a `rootBox`, and `nodeBoxes()` becomes a function that rebuilds the full array by walking the nodes in order. This works because children always follow their parent. For each inner node it sets the parent box's axis and narrows a copy for each child at the split. Each child gets axis 0 and depth plus one. The file layout stays byte-for-byte the same. Loading keeps only `newBoxes[0]`, and the validator now has to reject a leaf box that records a split axis, since a derived box never would.

In this test file, `sameTree` reads `a.nodeBoxes.size()` and `.data()` as a member. It needs to call the function once per tree and compare the two vectors. Calling it inside the condition repeatedly would rebuild the array several times. The byte-offset arithmetic in the two rejection tests also uses `nodeBoxes.size()`. The box count now always equals the node count, so I can write `nodes.size() * 32` directly. That keeps the offset math independent of a function call that returns a temporary. The 32 is assumed to be the size of one stored box, as the existing tests already assume.

A memcmp on derived boxes compares padding too, if the box struct has any. That already held for the stored array. The derived vector is value-initialised and then assigned whole structs, so it should behave the same. Probably worth a look. The tests should show that a saved tree reloads to an identical tree. The offset-based tamper tests should still hit the intended records. A file whose leaf boxes carry an axis should be rejected.